When the runner starts, it picks up a script image path from its own program path, from the first command-line argument, or from the file dialog, and copies that path into a fixed-size buffer. A path that is too long is silently cut. The cut path then names some other file, or no file at all, and the user only sees a generic "cannot open" box. A relative argument is also not made absolute against the current directory.

Overlong paths should be refused rather than cut. The error box should say the path is too long, and relative paths should resolve against the current directory.

Today `LoadScriptImageFile` takes the module path from `GetModuleFileNameA` and clamps `n` to `kPathSize - 1` when it comes back at or above the buffer size. It then runs `CopyPath`, which is a `strncpy` into `g_script_path` followed by a forced terminator. The argument path and the dialog path go through the same `CopyPath`. So any path at or beyond the limit is quietly truncated, and `ReadImageFile` then opens whatever that prefix happens to name. That is the real hazard: a truncated path is a different path.

For the module path, a return value of `kPathSize` or more means the name did not fit. I'll treat that as failure instead of clamping, and since it fits whenever we continue, a plain `memcpy` of `n + 1` bytes is enough. For the argument and the dialog name, I'll use the loader's new `StartupScriptPath`. It resolves a relative path against `getcwd` through `EnginePathFromHost`, and it relies on `DGetWholeAbsolutePath`, which refuses rather than cuts. An empty input yields an empty path and returns true. I would rather route through that than bolt a length check onto `strncpy`, because the same "whole or nothing" rule now applies in `LoadScript`, `ExecuteScriptFile`, `LoadTaskImage`, `FileAbsolutePath`, the save path and the plugin loader. One resolver gives one behaviour. `CopyPath` goes away, and a small `TakeScriptPath` wrapper maps null to the empty string.

`FailImage` gains an optional reason that is appended on its own line after the existing text. Callers that know the cause pass "path too long". The other failures, such as a cancelled dialog or an unreadable file, keep the bare message. That needs `std::string`, which I should confirm is available through the includes. I also need the script_loader header for the declaration.

Tests should pin down several cases:
- An argument whose absolute form exceeds the buffer fails with the long-path reason and never opens a truncated file.
- A relative argument resolves against the current directory.
- An exact-fit path is accepted.
- An empty argument still yields an empty path; what the reader does with it is worth a look.

The module path at exactly `kPathSize` characters is the case where `GetModuleFileNameA` truncates, and it should now fail rather than run.